The test peer can only wait for one frame at a time, with a time-out. Tests need to see every whole frame the engine has sent so far, taken in one go and without blocking. A test can then check a batch, or confirm that nothing more came, without waiting out a time-out.

Today FakePeer offers NextMessage and NextUnpacked, which block up to a time-out for a single frame, and WaitClosed, which throws frames away until the end closes. None of them lets a test ask "what has arrived right now?" To find out that nothing is there, a test has to sit through a full time-out. To collect a burst, it has to loop with a time-out on each call. I'll add TakeArrived. It pumps the socket once with a zero wait, so it does not block. It then hands over recv_.messages whole by swapping it into a fresh deque, which leaves the peer's queue empty.

The header needs <deque> for the return type. Partial bytes that are not yet a whole frame stay where they are, and only complete frames come back. Calling it twice in a row should give an empty deque the second time unless more arrived. A test should check that it returns at once when nothing has come, and that it returns every queued frame in arrival order.